The map view only shows the whole map fitted to the window. Users want to zoom with the wheel toward the cursor, pan by dragging or with keys, and see selected grid records marked on the map. Opening a new map folder must still fill the view correctly.

Today OpenMapFolder sizes the new map's render from im->size() and hands the finished CompositeBitmap to the label with setPixmap(QPixmap::fromImage(...)). That works only while the widget is a plain label whose pixel size equals the picture. With navigation, the map image widget takes over how its picture is sized and drawn: wheel steps, drags and key navigation show a cheap preview, and the terrain renders once the settle debounce fires. The canvas also takes a SymbolScale from im->PictureRatio(). So the render size should probably come from im->PictureSize() rather than the widget's geometry, and the result should go through im->ShowPicture so the widget can keep its own state in step instead of having a pixmap set from outside.

Everything else in OpenMapFolder stays as it is. ChangeMap still reads the new map completely before giving up the current one, and success still switches to Heights mode, sets MapFolder and emits TerrainRedrawn. Other places that call setPixmap or size() on im probably need the same switch and still need checking. Tests should pin down that a freshly opened map fills the view, and that the test helper's pixel-to-map search now goes through the canvas Viewport rather than the document.